The desktop notifications are always in English, even when the program runs in another language and its window is translated. This covers the countdown and alarm notices: their titles, the remaining-time text ("%1 min %2 sec" and the like), the "Alarm:" body and the "Show" action caption. A German user gets an English popup on top of a German window. These texts should be translatable and appear in the user's language whenever a translation is available, and stay in English otherwise. This makes the notifications consistent with the rest of the program.

Right now every user-facing string in the notifier is built with QStringLiteral. That covers "Countdown finished", "Alarm", the three duration shapes in countdownNoticeBody, the "Alarm: " prefix in alarmNoticeBody and the "Show" caption paired with DefaultAction in noticeActions. None of them go through a translator, so the loaded chimeral_ catalogue never touches them. The panel rules and the recording recovery are getting the same treatment. They use QCoreApplication::translate with a fixed context name per area, and I follow that here with one "Notifier" context.

I use QCoreApplication::translate rather than tr() because these are free functions in a namespace, plus a const member of DesktopNotifier whose class may not carry Q_OBJECT. A plain context string also keeps the catalogue entries grouped in one place. Translations is also dropping its own translate helper, which looked up the translators by hand when no application object existed. So I don't route through that. Notices are only sent while the application runs, so the application-level lookup is enough. I include QCoreApplication explicitly.

One text needs more than wrapping. alarmNoticeBody currently concatenates "Alarm: " and the trimmed entry. A translator can't move a word order that is fixed by concatenation, so I turn it into "Alarm: %1" with arg(). The entry is still trimmed and still shown exactly as typed, which the comment above the function asks for. The duration strings already use %1/%2 placeholders, so translators can reorder them. The branch structure on minutes and seconds stays as it is. Action captions passed in through NoticeAction come from callers and aren't this file's concern.

The catalogue sources need regenerating so that the new "Notifier" strings show up for translators. A test should pin down the English output without a translator installed. That means countdownNoticeBody gives "45 sec", "2 min" and "2 min 5 sec" for the respective durations, and alarmNoticeBody of " 7:00 AM " gives "Alarm: 7:00 AM". Ideally a test also installs a small translator for the "Notifier" context and checks that the translated text comes through.